When many tree node pictures change at once, the composition view falls behind. This happens, for example, during a flood of state changes in an expanded large complex. Every change triggers its own row update, and locating each changed row among thousands costs a lot. The window should stay responsive in such floods. A single isolated change should still repaint just that node's row, and the change should still show in the view without noticeable delay.

Right now the tree's picture-changed callback goes directly to treeModel_->pictureChanged(node) for every single change. Each call has to find the node's row in the model. In an expanded large complex that means searching thousands of rows, once per change, so a flood of changes hurts. The journal, alarm and status views already coalesce their updates through UpdateThrottle at viewUpdateMs. I'll give the tree pictures a throttle of their own, treeRepaints_. It counts the pending changes and keeps a pointer to the last node that changed. When the throttle fires and exactly one change is pending, I repaint that row as before. When more are pending, I repaint the visible viewport, which touches only the rows in view and needs no per-node lookup. Afterwards both the count and the pointer are reset.

The stored pointer can dangle when the tree is rebuilt. So I set it to null when the loader turns busy, before detach, and in the tree-changed handler, before reload. With a null pointer, a lone pending change falls back to the viewport update. The header needs a forward declaration of TreeNode. The existing test, which expects a picture change to repaint its node's row, has to advance the loop by viewUpdateMs. It should do that once so the pictures from the loading are flushed, and then after each setPicture. The test should still assert exactly one dataChanged on the right row.